The router ignores several fields that plugins send. A debug request for a plugin only gets logged as "not supported here", and its do_debug flag, debugger and debugger options are thrown away. A service connection request drops the working directory, the no-reuse flag and the client-start flag. The router should honour all of these. It should record the debugging request for the next start of that program, start a provider in the requested directory, give the requester a fresh instance when it asks for one, and let the requester start the provider itself.

Right now the Router_Endpoint handlers throw most arguments away. msg_DebugPlugin passes only plugin_name to core->debugPluginRequested. msg_RequestServiceConnection passes only serviceName, providingPluginID, the raw pairs and client_cookie to connectionRequested, and drops working_dir, no_reuse and client_start unnamed. The core changes its side to take the whole request: connectionRequested now accepts a Router_ServiceRequest, and debugPluginRequested takes doDebug, debugger and debuggerOpts. The endpoint's job is to fill those in. I build the struct here and copy the pairs with Router_CopyPairs right away, so the core never holds on to the ServiceRouter_STRING_ARRAY. Null C strings become empty strings, because the core treats an empty workingDir as "none given" and an empty name as not provided. For debugging I pass the raw pointers through, since the core already checks for null.

The first bool, local_only, stays unnamed and gets a comment: every provider of this router is local, so there is nothing to do with it. I considered widening the core's argument list further, but one struct is easier to pass on into held requests and start decisions. Tests should check that working_dir reaches the start directory, and that no_reuse with an unspecified provider (-1) skips the registered provider. They should also check that client_start reaches the start decision, and that a null serviceName or working_dir does not crash. For debug requests, do_debug false should forget an earlier request, while a do_debug request that arrives with no debugger should be rejected.